The C++ sources in the host and model code are laid out inconsistently. Some switch cases and short functions are crammed onto one line, while others are expanded. Namespace-closing comments use a single space before the slashes. Include blocks are ordered differently from file to file, and long statements run past the column limit. We want the whole codebase to follow one consistent formatting style, so that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change at all.

Today pixelBytes and pixelFormat put each case label and its return on a single line, indented at the same level as the switch. World::clear is a one-line function body. The rowBytes computation in the World constructor wraps at the addition. The namespace closer reads "} // namespace host". Sibling files show the same habits: one-line specialisations of depthOf, one-line Callbacks accessors, and single-line if-return statements in the grid code. Corners.h-style includes put project headers after the standard headers. Nothing is wrong functionally; the problem is that there is no enforced style.

I'm applying a uniform formatter style rather than hand-editing the odd spots, because the inconsistency is spread across many files. The rules I'm following are these. Case labels are indented inside the switch, with the return on its own line. Short functions and if-bodies are never kept on one line. Two spaces go before trailing comments. Lines are held to roughly 100 columns, breaking after the assignment or at a logical operator. The project header goes first in its own group ahead of the standard headers. Enum bodies are expanded one enumerator per line. For the rowBytes expression, the break now falls after the equals sign, so the whole sum fits on the continuation line.

Edge cases are purely lexical. I must not reorder anything semantically meaningful, and I must keep the comments in the clamp helpers intact. In the include reordering I need to confirm that PortableMath.h does not depend on being included after the standard headers. I should also commit the formatter configuration and probably a CI check, which still needs a look. For testing, the existing suite should pass unchanged. Rebuilding should show no behavioural difference, and the formatter's dry-run should report no remaining violations.